The Directory.xml writer does not return every attribute text unchanged. A tab, CR or LF in an exchange name is written raw, and an XML reader turns it into a blank on load. A CR LF pair becomes a single blank. Texts that XML cannot hold at all are written without complaint, and the reader later fails or sees something different. These include NUL, most control characters, U+FFFE/U+FFFF and invalid UTF-8 such as overlong forms or surrogates. The wanted behaviour is that every storable text reads back byte for byte. Anything that cannot be stored should be refused with an error that names the attribute and the element.

At present `EscapeXml` escapes only `&`, `<`, `>` and `"`, and it passes every other byte through unchanged. `RenderDirectoryXml` wraps each Type attribute and the Result's Expires in that escaping and does nothing else. Conversion to the file's encoding happens later, presumably on the whole rendered string. `ConvertFromUtf8` returns UTF-8 input untouched when the target is UTF-8, so malformed bytes reach the file as they are. For other targets it relies on iconv to reject them. iconv and XML parsers disagree on overlong forms and surrogates, so the result depends on which library reads the file.

Attribute-value normalisation is the cause of the tab bug. A parser replaces raw tab, CR and LF inside an attribute value with a space, and it first collapses CR LF into LF. The only way to keep those characters is to write them as the character references `&#9;`, `&#10;` and `&#13;`. I'll add those three cases to `EscapeXml`. The remaining C0 controls, NUL included, and U+FFFE/U+FFFF cannot be written even as references in XML 1.0. Escaping cannot save them, so the writer has to refuse them.

For that I want one validator, `XmlTextProblem`, that walks the UTF-8 and returns a short reason or an empty string. It also needs to be public, because the JSON-driven input reader should reject the same texts at the point where it can name the JSON node. I'll give it a strict `DecodeUtf8` that rejects bytes 0xF8 and above, stray continuation bytes, truncated sequences, overlong encodings, code points over U+10FFFF and surrogates. This doesn't leave the decision to iconv. `ConvertFromUtf8` should run the same check before its UTF-8 shortcut, so UTF-8 and non-UTF-8 targets behave alike.

Inside `RenderDirectoryXml`, each attribute goes through a helper that first calls `XmlTextProblem`. It then tries `ConvertFromUtf8` into the directory's encoding and discards the result, just to learn whether the text fits. If either step fails, the helper throws "Directory.xml: the Name attribute of Type 3 …". That means the Type loop needs an index. I'd rather do this per attribute than rely on the final conversion failing, because only per-attribute checks can say which text is at fault. The iconv boilerplate moves into a `Recode` helper shared with a new `ConvertToUtf8`, which the tests and later readers can use. `ConvertToUtf8` also validates UTF-8 strictly on its identity path.

Edge cases to keep in mind: DEL (0x7F) is legal in XML and must pass through. An input cut off mid-sequence has to be caught before any read past the end, which the length check covers. The byte offset in the message should be the start of the bad sequence. The header and the input reader change alongside this: the reader adds a NUL check to `Text`, since binary files end strings at NUL, and an `XmlText` variant for Directory.xml fields.

Tests should render Directory.xml and read it back through the library's XML reader. The UTF-8 cases are tab, CR, LF, CR LF, quotes, markup-like text including `]]>` and `&#9;`, runs of blanks, non-ASCII text and DEL. A GBK case should use Chinese text mixed with the same specials. Every one of them must come back byte for byte. A second test should pin the refusals and check that each message contains the expected reason: NUL, U+0007, U+001F, U+FFFF, a lone 0xFF at byte 0, a truncated sequence at byte 2, and an overlong slash.